The source does not match the project's formatting rules. Single-line case labels, call arguments wrapped by hand, continuation lines that are out of alignment, and include lists in the wrong order show up across several files, including the jump command code. Bring these files into line with the configured formatter so that automated format checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

In this file, JumpToZone sets up a kDigits initializer whose second row sits one column left of the first element, directly under the opening brace. JumpCommand calls ui::PopupList with all of its arguments, the span included, pushed together onto the next line. ObjectMatches keeps "default: return false;" on a single line. The other files have the same kinds of drift: one-line case bodies in ZoomCommand, RepeatParameters and AskOption, for-loops split when they would fit within the line limit, and a header list where number_format comes before interaction. Nothing here is a logic fault. The formatter's settings, probably a column limit near 100, a rule against short case labels on one line, and sorted includes, are simply not being followed.

I'll run the project formatter over these files and not edit them by hand. That keeps the output consistent with whatever the config decides, including the argument wrapping and the alignment of brace initializers. Each edit has to be whitespace or reordering only. The include reorder is harmless if the headers are self-contained, and that still needs a look. There is no behaviour to test beyond the existing suite, which should still pass unchanged, along with a clean format check.